When playback is paused or stopped, the scrolling title line in the info panel keeps moving. It wakes the player about twenty times a second and repaints while nothing plays. Pausing should freeze the title where it stands, with no timer running and no repaints. Resuming should continue the motion from that spot, not restart it. Separately, each tick should be cheap.

Today the marquee's timer runs whenever the control is active, enabled, shown and has text. Nothing ties it to the player's state, so a paused song still scrolls. The only way to stop it is to deactivate, disable or hide it or empty its text, and UpdateTimer then clears fStarted, which redraws the line still and centred and restarts the motion later. I want a separate hold. UpdateTimer should stop the timer but leave fStarted and the motion alone when the line could otherwise run. Only a real loss of runnability (inactive, disabled, hidden, empty) should reset to the centred still line, and only if it had started. The playback controller can set the hold from the graph's stateChanged, holding whenever the state is not Running.

Each tick also measures the text with fontMetrics through the motion's width callback and lays it out with drawText. The same few parts recur, so I'll cache widths and prepared QStaticText per part. The caches are capped at 4096 entries and cleared when full, and cleared when the text changes. Since the font matters too, a font change probably needs them cleared as well, which I still need to check. Tests should cover these cases. A held line neither moves nor restarts on a tick. Releasing it resumes from the same output. Hiding it while held resets it. Pausing the app stops marquee scrolling and paints.